The SisOCP extraction has three faults. A payment stamped in the last fraction of a second of the period's final day, such as 23:59:59.9995, falls outside the period. Payments made on the same day without a due date come out in commitment-number order instead of time order, because every date-time is cut down to its day on read. And when a commitment has no procurement, the process column shows "0", which the suite uses to mean "none". That zero should be replaced by the usual fallback process number, and it should count in the clerk's fallback total.

Today Processar binds DATAI as a DATE. DATAF is bound with setDateTime to the value from fimDoDia, a QDateTime at 23:59:59.999 UTC on the last day, and VALOR is bound as money. A Firebird TIMESTAMP holds ten-thousandths of a second, so anything between .9991 and .9999 is past that bound and the payment drops out of the period. ProcessarComDataSet then reads Datae, Venci, DtPag, DtJus and DtLiq with asDate. That throws the time of day away, so two payments on the same day with no due date cannot be put in order by hour.

For the bound, I will call setTimestamp with DateTime::endOfDay(DataFinal), the last ten-thousandth of the day. Building a finer QDateTime would not work, because QDateTime stops at milliseconds. The item's date fields become DateTime, and the row reader gains asTimestamp, which keeps the ten-thousandths. I am moving the three bindings into a static VincularParametros that takes a Statement, so that tests and the benchmark can bind exactly what Processar binds. The benchmark's openExtraction and the advances-period binding in the other module switch to the same endOfDay call, and fimDoDia and the QDateTime/QTime includes can go.

There is one edge. fimDoDia returned an invalid QDateTime for an unset day, which presumably bound NULL. I still need to confirm that endOfDay on an unset Date gives an unset DateTime and that setTimestamp binds that as NULL. I also need to check every use of these fields elsewhere in the file, isFree for one, plus the sorting and the file-line formatting. Any of them that compared or formatted a Date must now accept a DateTime and, where the file shows only a day, take just the date part.

The process number has a separate problem. Today the code checks whether Proc is blank, counts a fallback if so, and then calls ResolverNumeroProcesso. The query's last fallback is the procurement number, though, and the suite stores "no procurement" as 0. A commitment with nothing else therefore arrives with Proc "0", keeps it, and is not counted. I will add ResolverProcesso, which clears Proc when it is exactly "0" after trimming, NumLic is "0" after trimming, and ProcLic and NumLicMod are blank. Only after that does it take the blank test and hand over to ResolverNumeroProcesso. Requiring NumLic to be "0" too tells this case apart from a real process literally numbered 0 that has a procurement behind it. Requiring ProcLic and NumLicMod to be blank keeps me from discarding something the fallback chain could still use.

I am leaving ResolverNumeroProcesso itself alone, so its fallback order stays as it is. The only difference is that it now sees an empty Proc instead of "0". Both new functions are static and declared in the header, with a forward declaration of Statement.

The tests should pin down the following. A payment at 23:59:59.9995 on the last day is in the file as paid. Two same-day payments with no due date come out earlier hour first, whatever their commitment numbers, while the file still shows only the day. A new item has every DateTime unset, with zero ticks of day. In the process-number test, the commitment whose procurement is 0 gets its commitment number, 22, and the fallback count includes it. A procurement number of 40 stays 40. A modality "7/2026" with procurement 0 shows "7/2026".